A scene's default camera is held only as a child. If someone removes it from the scene's tree, it can be freed while the scene still points to it. Then getDefaultCamera() returns a dangling pointer, and the projection listener may rebuild a camera that no longer exists. The default camera should stay valid for the whole life of the scene, whether or not it is still a child.

Right now the scene creates _defaultCamera and keeps it only as a retained child, and the header says so ("held as a child"). The projection listener, which the scene retains from construction to destruction, rebuilds the default camera whenever the director's projection changes. It does this through _defaultCamera, not through the child list. So a camera removed with removeChild, or during a cleanup of all children, can be released to zero while _defaultCamera and the listener still point at it. The camera list itself does not retain, which is correct, because cameras leave it when they stop running. The default camera is the one object the scene keeps addressing after that.

I'll have the scene take one extra reference of its own when it creates the default camera, and release it in the destructor. I won't block removal of the camera or try to null the pointer on removal, because the rebuild path expects a live camera every time. I'll update the ownership notes in the header to match. The destructor and constructor in the implementation file probably also need checking so the retain and release stay balanced. For a test, I'd remove the default camera from the scene and then fire a projection change. The camera should still be valid, getDefaultCamera() should return it, and destroying the scene should free it exactly once.